Text bound through a prepared statement's run does not reliably store the same bytes as the same text passed to the database's row helpers, such as exec. Odd strings are the risk: a NUL in the middle, a lone half of a surrogate pair on its own, before a blank or at the end, or mixed with a valid pair. Both paths should store identical bytes, and nothing after an embedded NUL should be lost. Otherwise, lookups that compare names written by different paths quietly stop matching.

The prepared-statement path in the RawRows tests is only checked for ordinary text, such as "Müller", against a count taken through viaRowHelpers. That proves plain accented text agrees on both sides. It says nothing about strings where converting from UTF-16 is ambiguous. The raw run probably hands text to SQLite through its own conversion or length handling. A NUL could end the bound text early, or a lone surrogate could be encoded differently from the route the row helpers take. I need to look at both binding sites. The right fix is probably to send both through one shared conversion rather than patching each quirk separately. Names from the merge and import code pass through these paths too, and they include lone surrogates.

The test I want inserts each odd text twice, once with insert.run and once with db.exec, and takes each row id from lastInsertId. It then compares hex(name) for the two rows, so any byte difference shows up, replacement characters included. Matching alone is not enough, because both paths could cut the text at the NUL in the same way and still agree. So I also count the rows whose hex is exactly 610062, which is "a", NUL, "b". I expect two rows, one from each path.

The cases are a NUL, a trailing lone high surrogate, a lone low surrogate before a blank, a valid pair followed by a blank and a lone high surrogate, and a plain Latin-1 "ë" as a control. Printed traces of such strings are unreadable, so SCOPED_TRACE records each string's UTF-16 length instead.